When a status line's first word yields nothing usable, the readable status message built from it begins with a stray space, and that space is kept even when only a reason follows. The message should contain just the non-empty parts separated by single spaces, with nothing leading.

statusLineMessage starts the text with the version token. It then appends a space plus the code only if the code is non-empty, and a space plus the trimmed reason only if that is non-empty. The version is never checked. When token() returns an empty version, the result begins with a space: " 404 Not Found", or " reason" when the code is also empty. That breaks the fuzz harness's "message not trimmed" check. Rather than special-casing the empty version, I'll gather version, code and trimmed reason, keep the non-empty ones, and join them with one space. That covers every combination of missing pieces, including all three being empty, which gives an empty string.

Because of this, the first word of the message is no longer always a version. The harness check that the head is printable ASCII has to go. The 404 check can be widened to any line starting "HTTP/1.1 404 " or equal to "HTTP/1.1 404". A test should cover an empty or unusable version with and without a code or reason, and confirm that a well-formed 404 start is kept.